The record benchmark's figures are hard to read. The append figure (median and worst of 200 single-line appends with lock and sync) does not show how much of that time is the disk itself and how much is our locking and checking. The timings of the two `mgw record` runs over 100,000 lines are wall time only, so on a shared or busy machine they swing with other load, and a slow reading cannot be told apart from a slow program. Building the 100,000-line fixture is also slower than it needs to be. I want a disk baseline, processor time beside wall time, and quicker setup.

The benchmark appends one line 200 times to a record and reports the median and worst times against a 2 ms target. It then writes a 100,000-line record, calling Line(i % 500, i % 4) for every line, and runs the mgw program three times for each of two invocations through RunMgw. RunMgw spawns the program with posix_spawn, waits with waitpid and returns the elapsed wall time. That wall time is the only figure reported, and the pass test is ms < 1000.

Start with the append. A slow median could come from the lock, from the record check, or from the storage simply being slow to sync, and today these cannot be separated. I will time the same work without the rest: open a separate file named "bare" in the same directory with O_APPEND, then 200 times do a ::write of the same line followed by ::fdatasync, timing each pass. I will print its median and worst next to the real figure. This line is information only and is not a new pass or fail figure. I assume fdatasync is the sync the append path itself uses, but that still needs checking in AppendRecordLine, because comparing against a different sync would mislead. A short write or a failed sync returns 1, the same as the other setup failures. If the open fails, the loop does not run. Whether bench::Median and bench::Worst accept an empty vector still needs a look.

For the spawned runs I could repeat them more often or take the minimum. That still leaves the number depending on the machine's load. Processor time is the steadier measure, so I will switch waitpid to wait4 and take the child's rusage. I add user and system time, converting seconds to ms by multiplying by 1e3 and microseconds to ms by dividing by 1e3, and return the result through a new out parameter. The figure then reads "N ms (M ms processor)", using the median of the three processor readings. The pass condition stays on wall time, since that is what a user waits for. This needs sys/resource.h for rusage, and unistd.h for write, fdatasync and close.

Line probably hashes its map each time it is called, so building 100,000 lines costs 100,000 hashes for only four distinct maps. I will build Line(0, m) once for each of the four maps. For each line I copy the right one and replace "gateway 0" with "gateway " plus i % 500. This depends on two things I must confirm. Line(0, m) must contain "gateway 0" exactly where the gateway name stands. No other part of the line may contain that text, because replace changes every occurrence. The result must also still scan as a whole line, since the reader now checks each line with ScanRecordLine and skips any that fail as "not whole". If the fixture lines were skipped, the timings would flatter the code.

The other files point to the same goal. The reader now keeps the file's text and scans only the shown fields, the table prints in one write, and our own UTC timestamps are compared as text. These processor and wall figures are how I will see whether those changes pay off.

To check the fixture, it should still read back as 100,000 lines with no notes. It should contain gateway names 0 to 499 across all four map hashes. The --last run should still collapse to one line per gateway key, as it did with the old fixture. The processor reading should be positive and, for this single-threaded program, should probably be no larger than the wall time.